When the solver sits waiting on standard input and the user presses Ctrl+C, it keeps waiting instead of ending. The wait should end cleanly, treating the interrupt like the end of input, without reporting a read error, so interactive sessions can be stopped.

Right now the read loop in LineReader::Fill retries ::read whenever it fails with EINTR. That works for stray signals, but when SIGINT arrives while the program is blocked waiting for more input, the loop retries and the program goes on waiting. I want the caller to say whether an interrupted read should stop. So the constructor takes an optional plain function pointer, stop, which defaults to nullptr. The loop retries on EINTR only while stop is absent or returns false. I use a plain function pointer rather than std::function because the check probably reads a flag that the signal handler sets, and that needs no captured state. When stop returns true, got stays negative and errno is EINTR. The existing branch then trims the buffer back to the kept bytes and sets atEnd_. I have to make sure error_ is not set in that case, because a deliberate stop is not an I/O failure.

The partial line that is kept stays in buffer_. Whether it is still handed out probably depends on the code after Fill, which needs a look. A null stop keeps the old behaviour. A test should start the program with a pipe left open and send SIGINT once output appears. It should then check that the program exits promptly and writes no read-error message.